The updater still runs its downloads on the window's own thread and keeps the window alive by pumping events. Progress is redrawn for every received chunk, which floods the window on large files. "Download interrupted" is logged even when no download was running. A cancelled pass can be undone by the next one. When the console is replaced, the old one is deleted first and is not kept. If the new console then fails to start, nothing can be put back. The wanted outcome is that downloads run off the window's thread and progress stays light. The console must always be either the old or the new file, and the previous one must be restorable.

Today the pass builds its Downloader with a view of three callbacks. One is log. Another is a progress callback that forwards the downloader's ready-made text with every chunk. The third is processEvents, which calls QCoreApplication::processEvents so the window can breathe during a blocking download. fileChanged carries only an index, so the window reads files() back, and that only works while everything shares one thread. I want fetchManifest() and downloadFiles() to run on a worker thread. The window would then call only interrupt() and cancel(). The event pumping goes away. fileChanged will carry a copy of the File, so the window never touches m_files while the worker runs.

Progress is the next problem. Across a thread, each chunk becomes a queued signal and a redraw, and a large file produces tens of thousands of them. Merging in the window would still leave the queue full, so I throttle at the source. The downloader will report raw maximum and position, and the pass keeps the latest figures as pending. It sends them right away on the first report of a reply, that is, when the position goes backwards or nothing has been sent yet. It also sends on the last report, when maximum is positive and the position reaches it. The downloader's new pause callback flushes when it is about to wait for data, or when 40 ms have passed since the last send. The text is built at send time with Downloader::progressText. After each download I flush whatever is left and reset sentPosition to -1, so the next reply counts as new.

Interrupt and cancel can now come from another thread, so their meaning has to be exact. interrupt() must no longer log on the spot. The log line belongs after the download returns, and only when lastInterrupted() says a download actually took the interruption. An interrupt that arrives with no download running should end the next download. If the pass ends first, it must not leak into a later pass, so I clear it at both exits of downloadFiles, the normal one and the error one. cancel() is the opposite case. It gives the pass up for good, so downloadFiles must stop resetting m_cancelled. I also add readyCount(), so the window can tell how many files are waiting without walking the list itself.

While I'm in handleFile, I read the expected SHA-256 before the download and pass it, with the file's date, to download(). The downloader probably uses these to judge whether a partial copy can be resumed. Copies are removed through Downloader::removeCopy instead of QFile::remove, probably so that any state kept beside a copy goes too. This needs a look in the downloader.

The console swap today removes qorx and then renames the new file in. That leaves a moment with no console and no copy of the old one. Instead I back the old console up into the backup folder first. If that backup fails, I log and keep the original. Otherwise I make the new file executable and std::rename it over qorx, which replaces it in one step. If the rename fails, I log that too. If qorx itself was in the manifest and Downloaded, the first loop has already backed it up to the same path, so I record that path before installing it. A new method then uses the recorded backup to put the old console back when the new one cannot be started. If there is no backup, or it cannot be moved back, it logs that and returns false.

Tests should pin down several things. After a whole update, the backup folder must hold the old console's content. A set of misbehaving servers must never leave a wrong file to install. Those include chunked replies, error pages that carry a Content-Range, 404, 500, redirects and short bodies. For each, the test checks what remains in "update/", the file's last log line and its mark.